The Python binding tables for the survival trees and forests are written out by hand. Every method entry repeats the same cast of the guarded function, the same fast-call flags, the same four-field sentinel, and every property repeats the same guarded getter with no setter and an empty docstring. Wiring is copy-pasted, so it is easy to forget the guard, mistype the flags or cut a sentinel short. I want these declarations to state only a name, the function and its docstring, with the shared conventions in one place. Python-visible behaviour, names and docstrings must not change.

Right now the forest bindings build their PyMethodDef and PyGetSetDef arrays as brace initialisers. Each method entry spells out `as_method(guarded<...>)`, then `kFastcallKeywords`, then the docstring. Each property gives the name, `guarded<getter>`, a null setter, an empty string and a null closure. The `properties` array is a template over `Payload`, so the log-rank and gradient forests share one definition. The free functions `fit_log_rank_forest_function` and `fit_gradient_forest_function` use the same brace form. The tree bindings and the version function follow the same pattern.

The problem is repetition. Every registration depends on the same three facts: it is wrapped in `guarded` so C++ failures become Python exceptions, it is called with METH_FASTCALL | METH_KEYWORDS, and it goes through the double reinterpret_cast to reach PyCFunction. Each call site has to get all three right on its own. The sentinels are also repeated literals, and the property and method sentinels have different field counts.

My plan is to add helpers to the shared class-definition header. `fastcall_method<Function>(name, doc)` will apply `guarded` itself, do the cast through `void (*)()` once with a comment saying why, and set the fast-call flags. `read_only_property<Getter>(name)` will produce a getter-only entry with an empty docstring. `kEndOfMethods` and `kEndOfProperties` will replace the hand-written terminators. Taking the function as a non-type template parameter (`template <auto Function>`) matters here, because `guarded` is itself a template over the function. The existing `as_method` takes a runtime function value and so cannot apply the guard, which is why every caller wraps it by hand today. Once the helper exists, `as_method` and `kFastcallKeywords` can go. That header then needs to include the boundary header where `guarded` lives.

A few details to get right. `read_only_property` can be constexpr, since it only aggregates a function pointer and string literals. `fastcall_method` uses reinterpret_cast, so it cannot be constexpr, and the PyMethodDef arrays stay dynamically initialised at namespace scope, as they already were with `as_method`. That should be harmless because the tables are only read when the types and module are created. In the templated `properties<Payload>`, the nested template arguments such as `n_trees<Payload>` must pass cleanly as auto template arguments. The docstrings, including the raw-string LaTeX in `forest_weights`, the `$self` signatures and the `--` separators, must stay byte-for-byte identical, because CPython derives `__text_signature__` from them. The remaining call sites in the tree binding and the version function have to move over in the same change, or removing `as_method` breaks them.

Alternatives I am rejecting: a preprocessor macro would also cut the boilerplate, but it hides types and plays badly with commas in template arguments. Keeping `as_method` and only adding constants for the flags would leave the guard optional, and a forgotten guard is the most important thing to prevent.

Tests should pin down that every method and function is still callable with positional and keyword arguments. An error raised in C++ must still surface as a Python exception and not crash. Each property must still read correctly, assigning to it must raise AttributeError, and its `__doc__` must still be empty. `inspect.signature` on `predict_cumulative_hazard`, `forest_weights`, `fit_log_rank_forest`, `fit_gradient_forest` and `version` should report the same signatures as before.